The lookup that finds a board by its NR_PLANSZY number is written out three times: in the boards store, in the players' collection, and in the games code. The three copies could drift apart. One shared lookup should serve all three collections, so that "first board with that number" means the same thing everywhere.

TMagazyn::WczytajPlanszeNr walks the children of dok_plansz's root. It returns CzytajPlansze on the first child whose NR_PLANSZY equals the requested number, and otherwise gives poza_lista with "brak planszy nr". The players' file has its own PlanszaGraczy doing the same walk. The games file has a PlanszaONumerze in an anonymous namespace, with the same body again. I want a single definition. The games version already takes a root node rather than a TDokument, so it fits all callers. I'll move it out of the anonymous namespace, declare it in the header next to CzyZdrowyPlikGier, and drop PlanszaGraczy. The player callers will then pass d.Korzen().

Here the loop turns into an if-with-initializer on the returned node. A null node falls through to the same poza_lista status, so behaviour stays identical. A test should load a board by an existing number and check that a missing number still yields poza_lista. It should also check that when two boards share a number, the first one wins.